The PNG encoder's row filtering and the decoder's unfiltering each carry their own copy of the same predictor logic. For filter types 1 to 4 it takes the left, up or upper-left neighbours, and anything else falls back to zero. Because the two copies sit apart, a fix or tweak to one (say, to Average or Paeth) can silently miss the other, so encode and decode stop agreeing and round trips break. I want one shared definition of how each filter type predicts a byte, with output kept byte-for-byte the same.

Today FilterRow and the unfiltering loop in DecodePng each work out left, up and upLeft for every byte. Left and upLeft are zero at x equal to zero. Each then runs an identical switch over type. Case 1 gives left, case 2 gives up, case 3 gives (left + up) / 2 and case 4 gives Paeth(left, up, upLeft). The default leaves the predictor at zero, which also covers type 0. The encoder subtracts the prediction from row[x] and the decoder adds it to in[x], both truncated to uint8_t. The logic is correct but duplicated, and the two copies must stay in lockstep for decoding to invert encoding.

I'll pull the switch into a free function, Predictor(type, left, up, upLeft), placed right after Paeth, and have both loops call it inline. I'm keeping the neighbour lookups in the callers rather than moving them into a helper that takes the row pointers. The encoder reads left from the raw row, while the decoder reads it from the already reconstructed output row. That difference belongs to the callers, and a pure function of four ints expresses exactly what is shared. The arithmetic stays in int, so the Average case still sums two bytes without overflow before halving, and the uint8_t cast stays at the call site where the wraparound happens.

Edge cases to preserve are x equal to zero (left and upLeft zero) and unknown types, which must still yield zero. A test should round-trip images through encode and decode for every filter type 0 through 4, including a one-pixel-wide row. It should also check Predictor directly against hand-computed Paeth and Average values, so that output is pinned as unchanged.